Building the multi-trait covariance matrix V is slow for large N. Zeroing the freshly allocated N×N matrix runs on one thread, and because it is also the first touch of that memory, it costs more than the block sums that follow. Zeroing should use the available threads.

Today mt_build_V resizes V to N×N if needed, then calls V.zeros() before even checking for n == 0. It then fills the blocks by adding the relationship terms into submatrices. For a newly allocated V, zeros() is the first write to every page, so page faulting plus a serial fill of N² elements dominates the build. I'll move the zeroing after the early return for n == 0, then clear each column with std::fill_n inside an OpenMP parallel for with static scheduling. Each thread then first-touches its own columns. The thread count comes from kavrin_numeric::team_for, given N·N as the work size, so small matrices probably stay on fewer threads. Column granularity fits Armadillo's column-major storage. This needs the algorithm and numeric/team.h includes.

One edge case: with n == 0, V is no longer zeroed. It is probably 0×0 then, though that is worth confirming. The loop index is long long for OpenMP. A test should check that V matches the previous result on a reused, non-zero V, for single and multiple threads.